When a Firebird database file is already held by a running server, callers cannot tell which database string the engine actually attached to, and every statement must be prepared in the connection's own SQL dialect. Callers need to learn the attached database string, so that later work such as service-manager operations reaches the right server. They also need to prepare individual statements in a chosen dialect.

Right now the Firebird Connection takes the database as a QByteArray, passes it straight to attachment_.attach with options_.dpb(), and forgets it. Command always prepares with c.dialect(), the connection's own dialect. The abstract dbx::Connection now declares prepare(sql, dialect = 0) and attachedAs(), so this class has to follow. I am taking the database as a QString and keeping it in attachedAs_. The caller hands in either options.database or "localhost:" joined to it. I encode it with filenames::encode only at attach time and give the string to dpb as well, which probably needs a matching signature change there. Reporting the string the caller passed, rather than working it out again, keeps the header's promise exact.

For dialect, prepare treats any value above zero as an override and falls back to options_.dialect otherwise. Command then receives a concrete dialect and never reads the connection's. Tests should check that attachedAs returns exactly the string that was attached, and that dialect 0 falls back while 3 is used as given.